Running clang-format over the colour tables reflows the hand-aligned columns of colour names and hex values in the tv::colour namespace. The arrays need to keep their tabular layout so that each name can still be matched by eye to its value, even after automated formatting.

The tv::colour namespace holds several constant arrays: BasicColors with 16 names, ColorValues with 140 hex strings, and probably a matching names array in between. They are laid out in hand-aligned columns, with padding after commas so the entries line up. That layout is the only practical way to check that a name and its hex code sit at the same index. clang-format rebalances the initializer lists and strips the padding, so a formatting pass turns the tables into a wall of strings and makes every later edit noisy.

I could tune the project's .clang-format style, or switch the arrays to one entry per line. A style change would affect every file, and one entry per line makes a 140-entry table very long. Instead I'll put a single off marker before BasicColors and an on marker after ColorValues closing, so all the tables in the namespace are covered while the namespace braces are still formatted. No code changes. The check is that running clang-format over the file leaves the tables untouched.